The LPT port address chosen in the menu (0x378 for LPT 1, 0x278 for LPT 2) is kept apart from the rest of the programmer's state. A reset therefore has to clear it by hand. It should live with the other state and be cleared by the same fresh reset as everything else.

Right now `port_base` is declared on its own, probably in port_base.h. `ResetProgramState` rebuilds `programmer_state` from `ProgrammerState{}` and then has to zero `port_base` in a separate line. Any other path that resets or replaces the state can easily miss that line and keep a stale port. I'll move the value into `ProgrammerState` as an int that defaults to 0, next to the other menu-driven fields. I'll add an inline reference alias named `port_base`, like the existing ones, so the LPT menu and I/O code keep compiling unchanged. Because the alias binds to the member of the single `programmer_state` object, assigning a fresh struct does not break it.

With that, `ResetProgramState` no longer needs the port_base.h include or the manual zeroing. Other includes of port_base.h probably need switching to the state header, and that header probably goes; this still needs a look. A test should set `port_base` to 0x378, call `ResetProgramState`, and check that it reads 0. It should also check that writing through the alias changes `programmer_state.port_base`.